The overlap-add in the synthesis step halves each output frame using a fixed file-level constant. That factor has no link to the array instance's own state. We want this normalisation to come from a per-instance step divisor that is set when the array is initialised, so the scaling sits with the rest of the configuration. The default must stay at the current factor of one half, and the output must not change by a single bit.

Today Synthesise converts the frequency-domain buffer `buff` into samples in `dOut_wE`. It multiplies the whole frame by the constant `kHalf`, then adds the saved tail `dOutPrev_wE + S` over the first `N - S` samples, and finally copies the frame back into `dOutPrev_wE`. The 0.5 factor is a global that nothing in the instance can express or vary. I plan to add a `div_step` field to the core struct, set it to 1.0f in MicArray_Init next to the other defaults, and compute the scale as the reciprocal of `div_step + div_step`. Once that is in place, `kHalf` has no use and I can drop it.

I'm keeping the factor as a single product by a reciprocal, the same as the old constant. I don't want to switch to a per-sample division. `umem_cpy_mul` already takes a scalar, so a one-time `1.0f / (2 * div_step)` costs nothing per sample. With `div_step` equal to 1, the expression evaluates to exactly 0.5 in float, so the output is bit-identical to what the constant gave.

The field has to be set before the first Synthesise call. A zero value would make the scale infinite. MicArray_Init covers the normal path, but any other path that builds or resets the instance still needs a look. A test should check two things: that `div_step` is 1 after init, and that for a fixed input the int16 output matches what the constant-based version produced.